There are now several separate UTF-8 converters. The DXF helpers and the host layer each carry their own encoder. The host's decoder returns an empty string when it cannot convert, instead of substituting bad bytes. I want a single shared codec with the same replacement and validity rules everywhere, so text comes out the same whichever caller converts it.

At present winToUtf8 is a hand-written encoder that maps surrogates and values above 0x10FFFF to U+FFFD. VRxDxf::detail::toUtf8 has an identical copy. winFromUtf8 passes the text to MultiByteToWideChar(CP_UTF8) and returns an empty string if the count comes back as zero or less. The DXF fromUtf8 has its own decoder instead. It writes U+FFFD for each invalid byte, rejects overlong forms, surrogates and values beyond 0x10FFFF, and can report validity through an ok flag. These paths disagree, so I am moving the conversion into the file that already holds the conversion entry points, next to WideCharToMultiByte. There it calls the existing encodeUtf8 and decodeUtf8 helpers. The header keeps a single declaration set: winFromUtf8 gains an optional ok out-parameter, and winIsValidUtf8 is added.

The decoder first tries a strict pass. If that fails, it clears the output and decodes again leniently, so the result always has replacements and ok shows whether the strict pass succeeded. The DXF helpers become thin wrappers, and the host's copies go away. I still need to check that the lenient decodeUtf8 mode produces one U+FFFD per invalid byte, as the old DXF decoder did. Tests should cover surrogate and out-of-range wide values, overlong and truncated sequences, empty input, and the ok flag.